The scheduler calls the pattern-based busy lookup for every room it tries, and most of these calls hit an answer that is already cached. Even so, each call pays for an out-of-line function call. The cached path should be cheap to call, and what the lookup returns must stay exactly the same.

Right now `collectBusy(kind, id, pattern, mask)` lives in the .cpp. It picks the index for a teacher, class or room, finds the `Groups`, and scans its mutable `answers` for the pattern. On a hit it adds that mask and returns. On a miss it builds a `Busy` from every group whose pattern collides, adds it to the mask, and appends it to `answers`. Hits are probably the common case, and they are a short loop. I'll move the index choice, the lookup and the cache scan into the header as an inline body. The miss path goes into a separate private `answer(const Groups&, int, BusyMask&)` in the .cpp. That keeps the inline part small and leaves the colliding loop out of line.

Inlining the whole function would bloat every caller with the rarely used build code, so I'm not doing that. `answer` appends to `list.answers` through a const reference, which only works because `answers` is declared `mutable`. The header needs `<utility>` for `std::as_const`. A test should check that a repeated query returns the same mask as the first one, which builds the answer. It should also check that an unknown id still adds nothing.